When a trace is recorded, the thermal state and low-power flag read while the thermal monitor is being created are not stored anywhere. On replay that first read gets the first tick's values instead. The values actually seen at creation should go into the trace so that replay returns them faithfully.

Right now `TraceRecorder::open` writes the header as soon as a new file is opened. The recording thermal source reads thermal state once before any tick exists, but it only copies values into a pending tick. So the first read, and a low-power read made while nothing is pending, leave no mark in the trace. On replay, `ReplayThermalSource` hands back the first tick's values for that read. I can't stash the values in the header the moment they arrive, because it is already on disk by then. So I'll hold the header back for new files, and `noteConstructionRead` fills in optional `thermalState` and `lowPowerMode` fields. `writePending` then flushes the header before the first tick.

There are edge cases. A continuing file has no header pending, so noted reads are ignored there. Each argument is optional, so the state read and the low-power read can arrive separately. Old traces without these fields should fall back to the first tick. `open` can no longer report a header write error on the spot, so that error now surfaces at the first write. The parser and writer need the new fields, and replay has to use them until the trace has started. Tests should round-trip the header with and without the fields, reject wrong types, and check that replayed construction reads match the recorded ones.